When the settings file cannot be written, the program tells the user through the general message box that is also used to ask questions, with an OK button that means nothing here. Messages that only inform should be plain, one-way notices, clearly apart from prompts that need an answer.

Today `reportWriteFailure` logs the failure through `logMsg(-1, …)`. It then calls `msgBox` with the file name and reason, `MsgButtons::Ok` and `MsgIcon::Critical`, and ignores the result. Nothing is being asked, so the button set and the return value are noise. They also blur which dialogs actually wait for a decision. I want a notice-only entry point that takes just the text, an icon, and an optional title. The other call sites suggest this shape: the palette warning passes a title, and the port-search notice passes only text.

I could keep `msgBox` and wrap it locally, but that would leave every OK-only caller choosing buttons it doesn't need. So the include changes from `platform/message_box.h` to `platform/user_notice.h`, and the same swap happens wherever `msgBox` is used purely to inform: the path errors, the meter link, the palette, the web root check, the tray about box and the port search. The log line, the message text with its `\r\n` breaks, and the Critical icon stay the same. A test should pin down that a failed settings write logs the error and raises exactly one critical notice carrying that text, with no answer expected from the user.